The prototype-table tests only repeat the table's own numbers back at it. The expected g-values for Butterworth orders 2–7 and for Chebyshev orders 3, 5 and 7 are typed into the tests by hand. A wrong digit in the table would likely be copied into the test, and nothing would catch it.

I want the tests to check each loaded prototype against the standard closed-form formulas for these filters. They should also cover every Chebyshev ripple the table offers. The point is confidence that the design values are correct, not just unchanged.

Today ButterworthTable lists the expected values for N = 2 to 7 as float vectors and compares Row(p, n) with them by exact equality. It also checks that g(k) above n keeps the −1 it was seeded with. ChebyshevTable does the same for twelve hard-coded (n, ripple) rows and adds a symmetry check, g(k) == g(n+1−k). Both tests are copies of the data under test. They catch a careless edit to only one side, but a transcription error in the original table would likely sit in both places and pass.

The independent reference is the closed form. Butterworth is g_k = 2 sin((2k−1)π/2n). Chebyshev uses the usual recursion: a_k = sin((2k−1)π/2n), γ = sinh(ln(coth(A/17.37))/2n), b_k = γ² + sin²(kπ/n), g_1 = 2a_1/γ and g_k = 4a_(k−1)a_k/(b_(k−1)g_(k−1)). I'll write both as small helpers returning vectors of double. For the constant I'll use ripple·ln10/40 rather than the rounded 17.37, so the reference doesn't add its own rounding. I'll put the formulas in a comment above the helpers, so a reader can check them against any filter handbook. That needs cmath and numbers for std::numbers::pi.

Tolerances have to match how the table was written. The Butterworth entries carry four decimals, for example 0.7654 and 1.8478. Comparing against the exact value would need a loose bound that says little. Instead I'll round the closed form to four decimals and require agreement within 1e-6, which is slack enough for a float against a double. That way every printed digit is pinned. I'll keep the check that g(k) for k > n stays −1, because the loader must not touch the unused slots.

The Chebyshev values carry three decimals and come from published tables. A few of those entries likely sit one unit in the last place away from the correctly rounded closed form. I don't want to "fix" numbers that match the published books, so exact rounding is the wrong test here. A tolerance of 1e-3 against the unrounded closed form still admits those one-ULP entries and would catch a swapped or mistyped digit. I'll leave a comment saying why the Chebyshev bound is looser than the Butterworth one.

The Chebyshev loop should draw its ripples from kChebyshevRipples instead of a literal list. If a ripple row is ever added to the table, it is then tested without touching the test. Orders stay 3, 5 and 7, the ones the table holds. The ripple is a float widened to double for the formula; that is harmless at this tolerance. I'll drop the explicit symmetry check. The closed form for equal terminations is itself symmetric to within the tolerance, so an asymmetric table entry would already fail the comparison.

The new tests should pin down three things. Each Butterworth g_k equals its closed form rounded to four places. Slots above n stay −1. Each Chebyshev g_k, for every order in the table and every ripple in kChebyshevRipples, lies within 1e-3 of the closed form. The loaders must still return true for all these cases, so the ASSERT_TRUE calls stay. I'll rename the tests so their names state what they now prove.